Finding a window with the command line today means typing what the tool prints, not what a person sees. A button shown as "OK button" is stored as "&OK button", so searching for the visible text misses it. A path typed without ids, such as "Button", fails even when only one button exists, and the failure names the step without saying what was there instead. There is also no way to ask for the foreground window or the window under a screen point. People and agents should be able to find windows in all of these ways, and they need end-to-end proof against real windows.

As I understand the current code, a path step with an id matches only that id. When a step misses, the tool reports which step failed and gives no hint of the siblings that were there. The unit tests for control paths, dump and serve now cover forgiving a missing id, listing candidates and the foreground and at-point selectors, but only against the fake desktop. The mnemonic "&" in a control's text is a real Win32 detail that a fake cannot prove, and so are SetForegroundWindow and the window a point lands on. That is why I want an end-to-end test that drives the built CLI against a fixture process.

The fixtures are enough for this. The "tree" fixture has a button whose text is "&OK button", so `find --text "OK button"` should return exactly one match, with text "&OK button" and shown "OK button". The "changing" fixture is a root with a label, a list and a button whose ids are 101, 102 and 103. Its printed lines give me the handles, and line 3 is the button. `dump --path Button --max-depth 0` should pick that button and report its full path "Button#103". I chose this over a path with a wrong id because it is the case people actually type.

For the miss, `--path Edit` should exit 2. The error should then list every child as a candidate: each handle followed by " 0x" and its hex form, with the list's path " ListBox#102" at the end of a line. None of the children is an Edit, so the message has to fall back to all of them, not to the windows of one class. I only check pieces of the message, so the wording can still change.

For the selectors, I bring the fixture root to the foreground with SetForegroundWindow and expect `dump --foreground` to return its handle. Windows can refuse a foreground change from a background process, so this assertion may need watching. I point `--at` at the centre of the button's GetWindowRect, so the deepest window there is the button itself and not the root. A malformed point such as "5;5" should be a usage error with exit 1. The interesting cases, such as hidden windows, off-screen points and two selectors at once, stay in the dump unit tests where the geometry is under my control.